The main menu is hard-coded in Japanese. Every menu title and item is a literal Japanese string, so anyone running Carvex in another language sees a menu they cannot read, while other parts of the window are being moved to English source text that follows the window's language. The menu should be written in English and shown in whatever language the window uses. It should still have the same commands, keyboard accelerators, shortcut hints, checkable options and report-style choices. Until then, the menu stays the one part of the interface that cannot be translated.

Right now BuildMainMenu builds every top-level menu and item from Japanese literals. It passes them through QString::fromUtf8, both directly and inside AddCommands. The command items carry their text in CommandItem::text and the report styles in StyleItem::text, both plain const char*. Nothing sends these strings through Qt's translation machinery, so the menu is fixed in Japanese. Elsewhere, the table editor captions, the batch file dialog title and the close question are becoming English source text routed through tr(). The menu has to follow the same path or it will be the odd one out.

The root issue is that the text lives in static tables of char pointers, not inside a QObject. I can't just call tr() there, and translating at table-construction time wouldn't suit the data layout anyway. So I mark each literal with QT_TRANSLATE_NOOP under a fixed context, "carvex::MainMenu". lupdate will pick them up, and the tables keep holding untranslated English pointers. Then, at the two places where item text becomes a QString, inside AddCommands and the style loop, I look it up with QCoreApplication::translate in the same context. A small helper in the anonymous namespace keeps the context string in one place for the lookup. The menu titles go through the same helper. This is simpler than giving MainMenu its own QObject or converting the tables to QString, and it keeps CommandItem and StyleItem unchanged.

The context string has to match exactly between the NOOP marks and the lookup. A typo would silently fall back to English, so I'll keep every occurrence identical. The accelerators move into the English text: &File, &Edit, E&xit, Cu&t, &Copy and so on. I'll pick letters that stay distinct within each menu. The tab-separated shortcut hints like "\tCtrl+Z" stay inside the translatable string. That means translators see them, but it also means a translation must keep the tab and shortcut. That's a known Qt convention and acceptable. kSeparator still has a null text, and AddCommands checks for nullptr before translating, so separators never reach the lookup. The "Fit map..." and "Batch calculation..." items get ellipses because they open further UI. "Edit cvx.dat" keeps the file name literally.

Behaviour otherwise has to stay the same. Each command action still stores its Command in setData and keeps its checkable flag. The style actions still sit in an exclusive QActionGroup with data offset by kStyleDataBase. The built map entries are unchanged, so MainWindow's command dispatch is unaffected. The include for QCoreApplication is needed for translate.

Other things need to change alongside. The tests that compared Japanese captions and questions now compare the English source strings. That includes "Save the results?", "Carvex 3 batch file" and the table editor captions, since no translator is installed in tests. The table editor's caption has to come from tr() rather than from its rules table. The Japanese text itself now has to live in a translation file for the window language. That file still needs a look: it must contain entries under the "carvex::MainMenu" context, or Japanese users will lose their menu language.

For tests, I want the menu to show the English texts when no translator is loaded, and each command action to still map to its Command. Ideally a test would install a translator with a known entry in the "carvex::MainMenu" context and check that the menu picks it up, which catches any context mismatch. It's also worth checking that the accelerator letters are unique within each menu.